Event-list requests behave badly under load. When one statement runs past the time bound on a database server that is otherwise healthy, the client gets a generic failure and cannot tell that the query was only too slow. Very large answers are also built line by line and copied several times before they are sent, so one wide request can take a lot of memory. A cancelled slow query should end the request with a clear message and leave the connection usable. No single answer should exceed a configured line ceiling, and the client should be able to page on with LIMITS without losing rows.

Today ReadEvents catches failures per database. One branch drops a timed-out connection and reports kNoConnection. Anything else falls to the generic std::exception branch, which rolls back if the connection is still up. When the driver cancels a statement that ran past the bound, it raises db::ECancelledError, and that probably lands in the generic branch with a message that says nothing useful to the client. I want its own catch, placed before the std::exception branch so it is actually reached. It should set result to -1 and give a message that the query ran too long and was cancelled.

I will not call DropTimedOutConnection in that branch. The server did answer the cancel, so treating it as dead would mark an attempt and hold reconnects behind the throttle for no reason. The driver test pins this down. After a cancelled loop the connection stays made, TimedOut stays false and LastAttempt does not move. After a computed-column query the server keeps running, the connection is gone but is made again at once. So the handler only rolls back, and only when the connection is still connected and in a transaction. That rollback is wrapped in a try that swallows std::exception, because after an abort there may be nothing left to roll back.

The memory problem is the shape of out. A rtl::TStringList keeps every line as its own string. Text() then joins them into a second copy, and the web action reserves and appends a third copy into response.Content. I will replace it with a small accumulator that appends each line plus CR LF to a single AnsiString and counts lines. ReadOneDatabase, ReadEvents, ReadEventRange and ReadEventChanges switch their out parameter to it. The checks become out.Count, and GetEventList returns the text by move. In the web action the lines are then moved into response.Content and the head is inserted at position 0. I prefer that over building the head first and appending, since the lines are the bulk and should not be copied again.

Even held once, an unbounded limitc can still be huge, so GetEventList caps limit at EventListMaxLines. I wrap that in std::max(…, 1) so a zero or negative setting cannot turn every request into an empty answer. The negative-value check runs first on the client's own numbers, so the LIMITS/LIMITC error messages are unchanged. A client limit of 0 stays 0, because min keeps it.

Paging has to stay lossless. ReadOneDatabase still counts every fetched row in rows while it stops adding lines at count. So the existing part logic probably reports part 1 when more rows follow under the capped limit too. I still need to check that part is derived from rows against the limit that was actually passed, not the client's figure. The header comment should also say that at most the ceiling is given and that LIMITS by lines received loses nothing. The limitc echoed in the XML head still shows the client's value, not the cap. Count, though, shows the real number of lines, which is what the client pages by.

For tests, I want a ReadEvents-level case where a database raises db::ECancelledError. It should get status -1 with the cancel message, and the set should stay connected when the server answered. I also want a request with limitc above the ceiling that returns exactly the ceiling in lines, count matching, part set, and a follow-up with LIMITS advanced that picks up the rest. The accumulator itself deserves a check that each line ends in CR LF and that Count matches the number of Add calls.